The legend benchmarks show opening a GeoWorkspace with thousands of legend entries growing faster than the entry count. The suspected cause is that every recordset an entry holds keeps its statement open, so each new table open has to walk all the cursors already open. Nothing measures that cost on its own. I want a benchmark that opens one table of the demo database beside 0, 100, 1,000 and 4,000 recordsets that are still open, so the effect can be seen and tracked. It should reuse the same generated demo instead of producing its own.

Today the workspace benchmark file makes sure the demo exists by itself. Its `Workspace(int entries)` builds `DemoDir()/demo.gws` and calls `demo::Generate` when the file is missing, and `DemoDir()` is a local helper. A second benchmark in this file also needs the demo on disk, specifically `dkm.gpkg` beside `demo.gws`. Copying that generate-if-missing block again is the obvious shortcut, but it would leave two copies that can drift apart. So I am moving `DemoDir()` and a `DemoWorkspace()` that returns the workspace path into the shared desk header next to `TheDesk()`. The demo generator include moves there too, and `Workspace` just calls `DemoWorkspace()`. Because `DemoDir()` goes through `TheDesk()`, the separate `TheDesk()` call in `Workspace` is no longer needed. Other benchmark files that include the header can probably use it as well; that still needs checking.

The new benchmark, `BM_OpenTableBesideOpenRecordsets`, opens `dkm.gpkg` through `sim::Connection::Open` with the "KVGDO.Access" provider. Outside the timed loop it opens `state.range(0)` recordsets on `DKM_GST` and keeps them alive in a vector. The timed loop then only measures one more `OpenTable("DKM_GST")`. The recordset that loop creates is dropped at once, so the number of open cursors stays at the argument and the timing reflects that count alone.

I am checking a few edge cases. The opening arguments are 0, 100, 1000 and 4000, matching the entry counts used in `BM_OpenGeoWorkspace`. Microseconds suit a single open better than milliseconds. The Generate call must still run before the first `Open`, which `DemoWorkspace()` guarantees. The new benchmark goes in its own anonymous namespace. What it should show is time per open rising with the number of open recordsets. If the time stays flat, the cursor-walk explanation is wrong.